Typing a partial or malformed address such as "10.1.2" into an address field silently turns it into some other address, here "10.1.0.2". That stores an address the user never entered. Address fields should keep the text as typed. Anything that is not a full a.b.c.d address should be refused where the value is taken, with a message naming the field and the text as typed.

Today the test pages parse dotted text loosely. "10.1" becomes 10.0.0.1 and "10.1.2" becomes 10.1.0.2. Parts over 255 are cut down to eight bits, so 300 becomes 44 and -1 becomes 255. Text that is no address becomes 0.0.0.0. The address-edit dialog test in this file pins the partial case: adding "10.1.2" to a group is accepted and the source is shown as "10.1.0.2". That behaviour is the problem, so the assertion has to go. I am not replacing the loose parsing with a smarter guess. Each field will keep its text, and Set, Apply or Run will refuse anything that is not exactly a.b.c.d with each part from 0 to 255.

The conversion test that pinned the old parser goes too. Its remaining Enable/enable flag checks stay under a new name. In the page-entry tests I add a case that types into every address field and leaves it with Tab. It then checks three things: the text is unchanged, the refusal names the field and the typed text in English or Chinese, and a well-formed address is still accepted. Whether the address dialog now refuses "10.1.2" with a message still needs checking there. This test only drops the old expectation.